The background-scan tests duplicate coverage of how intake walks a dropped path: which files in a folder count as skeletons, how a direct path is taken, how siblings beside an atlas are found, and that empty or missing paths yield nothing. Those walk rules belong to intake as the user meets it through the window, and pinning them again against the low-level candidate list ties this file to an internal detail. The scan tests should cover only the verdict on each candidate and the scan itself, with the walk's rules tested in one place through the window.

Right now this test file does two jobs. TheWalkTakesEachKindOfPathAsIntakeDoes calls candidatesFor directly on a folder, a direct path, an atlas with siblings, an empty string and a nonexistent path. It checks the sorted paths and the reportProblems flag through a small pathsOf helper. The rest of the file covers verdicts and the scanResources pipeline through scannedNow. The walk rules are what a user actually experiences when dropping things on the window. So they are better asserted there, where folder recursion, the .txt being ignored, the .skel.bytes sibling and the silence for siblings can be checked end to end. Keeping a second copy here means every change to how candidates are gathered has to be mirrored in two files. It also keeps candidatesFor pinned as something tests reach into.

I am removing that test and pathsOf, since nothing else here uses the helper. scannedNow stays because the verdict and scan tests rely on it. I am also rewording the header comment. It should say that this file covers the verdict on each candidate and the background scan, and that the walk's rules are tested through the window in intake_test. That way a reader looking for the folder and sibling cases knows where to go. I am not changing the scan or verdict tests themselves.

The window-level intake tests need to cover every case this test had. That means recursion into subfolders and skipping non-skeleton files. A direct path is accepted even when it does not exist, with problems reported. An atlas pulls in a matching .skel.bytes sibling without reporting problems. An empty or missing path produces nothing. I still need to look at the intake tests to confirm each case is there, and add any that are missing. Otherwise this removal quietly drops coverage. The includes in this file probably still cover what the remaining tests use, but they are worth a check.